The test seam can only make a chosen file-system call fail. It cannot stop a run part-way, the way a signal would. We also need to show that a run killed at any point, including just before a leftover file is taken away, still leaves every file whole. Tests should be able to interrupt a run before any counted call, not only fail one.

Today the seam counts opens, folder creation, creates, reads, writes, resizes, syncs, closes and renames. When the numbered call comes, seam_fails records it and sets an errno that fits the call, such as ENOSPC or EIO, and the call returns a failure. Removals are not counted, since a failed removal cannot lose a file. An interruption is a different test. The run stops before the call, and whatever it left on disk must still be whole. A removal is a real point where that can happen, for example between a rename and cleaning up a temporary file.

I mean to keep a single counter and add a signal to SeamState. Now arm_interruption sets that signal, and arm sets it to zero. When the numbered call comes with a signal set, seam_fails raises the signal and returns false, so no call fails. A new remove kind is counted only while a signal is set, so the numbering that existing arm tests use stays the same. The two switches then need a remove case: error_of needs an entry, although it is never reached for remove, and call_name gives it the name "remove". The host layer probably still has to report removals through the seam, and that needs a look. A test should pin down that arm never counts a removal, that an interruption fires at the exact nth call, and that nothing returns an error.